After the library is released and an engine is created again, the new engine is missing components: its font accessor answers null even though the weather one works. A fresh engine built after release should offer every component again, font and light included, just like the first engine.

In the test SecondCreateKeepsTheRootAndReleaseBuildsAFreshOne, the engine made by m_create after m_release is checked to return null from GetFontInterface and non-null from GetWeatherInterface. A comment says that accessors for components that do not exist answer null. So the rebuilt engine comes back only partly set up, probably because the create path after release skips some component setup that the first create does, or because release leaves behind state that stops those components from being built again. That is the real defect. The test was written to accept it, not to catch it.

I want the create path after release to build the same full set of components as the first create, so the fix belongs in the library's create and release code, which still needs a look. The test should then require non-null font, light and weather interfaces on the fresh engine, and I'll update the comment to match. Then it pins down that release followed by create gives a fully working engine, not a partial one.